The report-template tests, like several other suites in the project, have grown into many small cases that repeat each other and check trivial points. This makes the suite slower to read and maintain. Trim it to the checks that matter, and fold closely related cases together, so that the real behaviours stay pinned and nothing important loses coverage.

In this file, FlagsAreTrueWhenNonZero parses a label record with SetLabel and checks flags and colour. Right after it, a separate case, PageOtherThanMinusOneIsPortrait, feeds ParseReportTemplate a few [Information] sections. It checks that Page=-1 gives landscape, that Page=1 or no Page key gives portrait, and that section and key names match in any case. That is one more facet of reading the template, so I'll fold its expectations into the end of the flags case under a short comment that states the rule. The checks themselves stay as they are, so the landscape edge cases are still covered.

The ChangeTextReplacesEveryOccurrence case checks plain replace-all behaviour: a CRLF becomes "[/]", the reverse swap, and an empty search string that leaves the text unchanged. It's cheap to keep, but the other suites are being pruned the same way. I'll drop it, and I still need to confirm that ChangeText is exercised elsewhere, probably through the template save and load paths. I want to be sure the empty-needle case doesn't silently lose coverage. Nothing outside the tests needs to change.